Several tests show that a wait ended on its event rather than on its time-out by timing it against the wall clock. On a loaded machine those bounds fail for no real reason. I want the platform layer to count, per thread, the blocking waits it begins and how many of them ran out their time. The serial tests should pin this down for a read that times out and for one that data ends. I also want a test that file sizes come back right for empty files and come back as nothing for names that lead nowhere.

Today `PortaSerial::LeAte` loops on `poll` with whatever is left of the deadline. It returns `Prazo` when `poll` yields zero and goes on to read when `POLLIN` is set. Nothing records which of these happened, so tests above it fall back on `Monotonico()` differences. The header now declares an `Esperas` struct with `total`, `esgotadas` and `notificacoes`, reached through `EsperasDestaThread()`. `LeAte` bumps `total` before each `poll` and `esgotadas` when the poll runs out. This file has to prove those counters mean what they claim at the lowest level, so the higher tests can rely on them. For that I include `platform/relogio.h` here.

I extend `ReadsWaitOnlyAsLongAsAsked`, which already has a pty and an open port. I copy the counters first. A `LeAte` with a 20 ms deadline and nothing pending must return `Prazo`. Then I write the eight bytes `{1;0;;4}` to the master before the second call, which has a generous deadline. That `poll` finds data at once and the call must return `Dados` with exactly those bytes. Across both calls `total` should grow by 2 and `esgotadas` by 1. I take `antes` by value so the later reference is compared against a snapshot, not against itself. A `poll` interrupted with `EINTR` would add an extra wait and break the count of 2. That is probably rare enough in a test thread, but it is the one way this could flake.

Separately, I pin down `TamanhoDe`. A three-byte file must give 3. An empty file must give 0, not nothing, so an empty file stays distinct from a missing one. Both a missing file and a file under a missing folder must give `std::nullopt`. I should check that `<optional>` and `<cstdint>` are reachable from this file's includes.